Opaque actors are drawn in the order of the scene's actor list. A large surface such as the ground often comes first and is shaded under everything drawn later, which wastes fragment work. Opaque draws should go front to back from the camera, so hidden fragments are rejected before shading. The image must not change, and list order should stay available.

Today each unsorted opaque pass in SceneDrawLists holds its DrawItems in the order the actors list gave them. Nothing reorders them per frame; only the transparent order follows the scene's sort. The ground plane, or any big mesh that happens to come first, gets fully shaded and then overdrawn. I want a per-frame reorder by distance. The key is the far side of each item's bounding sphere: world-space centre distance plus radius, with the radius scaled by the largest absolute axis scale. Using the far side rather than the centre pushes a huge ground plane behind everything standing on it. For that, DrawItem needs a model-space centre and radius, which ResolveDrawItem computes from the mesh's vertex bounds. It also needs a listIndex so I can restore list order by sorting again, with no snapshot to keep. Passes marked sorted are left alone. A listOrder flag lets OrderAsListed skip its work when nothing has moved, and Build resets that flag.

The renderer has to settle the order before packer.Pack, because the records are numbered in draw order. A recording option switches between the two orders, and the eye position comes from the inverse view matrix. The test should cover several things: the cube's radius equals sqrt(3); near, far and ground sort in that order; moving the eye past the far cube flips the first two; the transparent order is untouched; and list order comes back afterwards.